After a recovery run the caller only gets totals of skipped and failed files and the list of files written. There is no way to tell which object was recovered, skipped or failed, why, where its file went, or how many bytes were written. A results view cannot be built from totals. Each run should keep one ordered record per file it handled, with these details. Recovery should also accept a destination folder from the caller instead of always falling back to the saved setting.

Today RunList calls RecoverFile and ignores its return value. On an exception it logs an error and bumps failedCount_, and empty files only bump skippedCount_. Inside RecoverFile each early exit (a cancelled size question, no size chosen, size unknown, PrepareDestination failing) increments a counter. The reason is lost at the point where it is known. The destination root is either the root argument or the DestinationFolder setting.

I want the reason recorded where it arises. RecoverFile returns an int from many places, so changing its return type would touch every exit. I'll add a private NoteFailure that stores a kind and a reason in lastKind_ and lastReason_, and call it where the counters are bumped now. It probably still has to keep those counters, for code that reads them. Before each file, RunList sets the default to Failed with "unexpected failure", so an exit that forgets to call NoteFailure still shows up as a failure. Afterwards RunList builds the record. The path comes from CurrentDestinationPath, so RecoverFile has to clear it at the start, or a skipped file would inherit the previous path. StartWorker also clears it along with outcomes_. Bytes are the change in bytesWritten_. Folders get no record, and empty files get Skipped with "empty file". Records are pushed under pathMutex_, and the public accessor must take the same lock. The Object pointers are only valid while the list is alive. The root order is the argument first, then Destination, then the setting.

Tests should run a list mixing a folder, an empty file, a lost file whose size question is cancelled, a file of unknown size and a good file. They should check record order, kinds, reasons, that failures have no path, the byte counts, that a second run starts with a clear list, and the destination order.